User passwords are kept in the SUser table exactly as they were typed, and that is also how they are compared at login, set for new users, reset on modification and saved after a change of password. They should be stored only as one-way hashes. Existing databases hold plain values, and forcing every user to pick a new password is not acceptable. So each plain value should become a hash the first time that user logs in successfully. A wrong password must leave the stored value untouched, and logging in must work the same as before.

Right now `logIn` asks SUser for a row matching both UName and UPass and accepts only if exactly one row comes back. `storePassword` writes the new password as given. The user maintenance member inserts `TfrmUser::defaultPassword()` in plain form and uses `updateValues` to set UPass back to it on every modification. A salted hash can't be matched inside the SQL, so the login query has to fetch by name alone, read UPass, and check it in code. A helper that accepts both plain and hashed stored values lets old databases keep working. When the check passes and the stored value still needs rehashing, I overwrite it with a fresh hash. I call `finish()` on the select first so it is not still open during the update.

The old rule that a name held twice with the same password logs nobody in has to survive. After the first row matches, I try for a second row and refuse if one exists. The fixed `updateValues` list can't carry a hash computed at save time, and it has no other user. So I remove it from `MaintenanceMember` and from `ButSaveEditClick`, and replace it with an `afterUpdate` hook that writes a hash of the default password under the row's new name. Inserting a user and changing a password both hash too. `CurUserPass` in the context still holds the typed text.

Tests should pin down the order. A wrong-case password is rejected and leaves "secret" in place. The right one logs in and leaves an argon2id hash that doesn't contain the text. Later logins check against that hash without rewriting it, and a near miss is refused. The administrator, who never logged in, is still the only row with a plain value. The user-window and change-password tests need to check by matching the hash rather than comparing strings.